When another process is already saving the same folder, the prompt offering "Try again" or "Leave without saving" looks like a plain system message box. What Escape does there is left unclear. It should look like the game's other dialogs, and Escape should leave without saving, as it does after a failed save.

Right now askWhileAnotherSaves builds a QMessageBox with a "Try again" button in AcceptRole and a "Leave without saving" button in DestructiveRole. Only retry is set as the default. No escape button is set, so Qt's own rule decides what Escape does. The result maps to TryAgain only when retry was clicked and to LeaveWithoutSaving otherwise. The dialog after a failed save, by the comment I'm adding, treats Escape as leave, so this prompt should match it explicitly rather than rely on Qt's guess. The box also skips the game styling.

I'll keep the pointer returned by the leave button's addButton and pass it to setEscapeButton. I'll also call giveGameLook(box), which is in ui/dialog_look.h, probably the shared styling helper, before exec. Enter still picks retry. With the escape button set, clickedButton() should be leave after Escape, so the return mapping keeps working. A test should check that Escape returns LeaveWithoutSaving and Enter returns TryAgain.